When I rename a favourite channel or a contact onto a name that another entry already uses, the confirmation prompt should say which entry would be replaced (for example "#A", or the contact "ANN"). Typing a name that differs only in letter case ("#a") should also ask before anything is overwritten. Choosing "Add contact" from the user menu for someone already in the address book should open that entry for editing instead.

The rename tests only check that a message box appears, not what it says. So a generic or wrong prompt would still pass, and the user may not see which favourite or contact is about to be overwritten. I want the dialogs to build the text with Strings::Format from Str::ReplaceFavouriteChannel or Str::ReplaceContact and the conflicting name. The tests should compare the recorded message exactly against that same formatted string, not a hard-coded literal, so wording changes in the string table don't break them. This needs config/Strings.h in both dialog tests. Setting the name to "#a" and answering No is currently expected to leave the count at two prompts. I now want a third one, naming "#a", with the dialog still open. Case-only clashes probably need the same check as exact ones, and the dialog code needs a look to confirm how names are compared.

For the user menu, AddContact on an existing contact already leaves the config file unchanged and emits no contactsChanged. I also want exactly one contactEditRequested carrying "BoB", so the existing entry opens for editing.